The grid bookkeeping code repeats itself. Putting a slot at the head of its cell's list is written out once when a body is linked and again, nearly line for line, when `sort_by_cell` rebuilds every list after reordering. Around the permutation there is also a round of swapping the spare buffers into locals and back, which hides what is going on. I want this code simpler and with one place that owns the list insertion, and behaviour must stay exactly the same: same slot order, same list links, same counts, same change tally.

Right now `link` does four jobs at once. It bumps `bodies.changes`, sets the slot's cell, splices the slot in front of `cell_head[cell]` while fixing up `prev` and `next`, and adds one to the cell counts through `count`. At the end of `sort_by_cell`, after the arrays are permuted into cell order, the same splice is written out again by hand for every slot, walking from `count - 1` down to 0. That loop must not touch `changes` or the counts, because sorting moves no body between cells. That is why it cannot simply call `link`, and probably why it was copied.

I'll pull the splice out into a small helper that only puts a slot at the head of its cell's list and leaves the counts alone. `link` then becomes the tally, the helper, and the count. The rebuild loop calls the helper. Giving `link` a flag to skip the tally and count would also work, but it mixes two meanings into one call. A helper whose name says "head of the list, no counting" is clearer. The helper also writes `bodies.cell[slot]`, which the old rebuild loop did not. In the loop it is passed `bodies.cell[slot]` itself, so that write changes nothing. Walking from the last slot down still makes each list run in ascending slot order, and I'll keep a comment saying so.

The permutation block swaps `spare_numbers`, `spare_pointers` and `spare_cells` into local vectors, permutes, and swaps them back. I don't see what that buys over handing the spare members to `permute` directly. Whatever `permute` leaves in the scratch vector ends up back in the spare member either way. I still need to check `permute`'s signature and body. It has to take the scratch by non-const reference, and it must not depend on the scratch being a distinct object from anything else it reads. The second and third calls reuse the same spare vector, just as they reused the same local before.

A test should build a grid with several bodies per cell and some in the overflow cell, then run `sort_by_cell`. It should check that each cell's list comes out in increasing slot order, with `prev` and `next` consistent in both directions. It should also check that `record`, `x`, `y`, `size_sum`, `before` and `cell` still line up per slot, and that `set_slot_of` reports the new slots. The cell counts and `changes` must be unchanged by the sort. Separately, `link` must still raise `changes` by one and the cell's count by one.